The whole-run fuzz harness drives KORVA against a scripted modem of its own. Meanwhile the end-to-end tests and benchmarks rely on the virtual modem in vmodem, which is being turned into a reusable engine and shared support code. This means two modem models exist, and they can drift apart: a whole run might pass against behaviour the real virtual modem does not have. The harness should run against the virtual modem's own engine, following a far-end script. Its checks and failure reports should stay as they are.

Today the harness builds a wholerun::ScriptedModem over the run's RunClock for each input. It hands that to the program's entry, and afterwards reads the modem's lines() for two purposes. commands_sent counts the non-empty ones against Expect::max_commands, and fail() prints them under "commands" in a failure report. All of this is typed to ScriptedModem, so the harness is tied to a modem model that the vmodem engine does not share. The vmodem side is in the middle of the same kind of consolidation. Its AT command handling and stream constants are moving out of the pty-bound VirtualModem file, and the test support is gathering process and temp-dir handling into testkit.

I'll replace the scripted modem with an adapter, wholerun::ModemPort, that puts the virtual modem's engine behind the port the entry talks to and runs on the same RunClock. Only its type, its include and the opening comment change in this file. I want ModemPort to keep the constructor taking the clock and the lines() accessor whose elements carry text. That way commands_sent, fail and the per-run construction stay unchanged. The alternative would be to teach ScriptedModem the engine's behaviour, but that only moves the duplication somewhere else.

Some things need checking once it's done. Any response the engine gives that has empty text is still not counted as a command. The engine must be built fresh in each run and release everything by the end, so LeakSanitizer sees no growth. The descriptor check must still come out clean with the engine's own files in play. I also need to confirm that the run-input decoding still drives a far-end script in the form the engine expects, and I'm updating the header comment to describe the engine. A seed corpus run should pin down that the exit codes, the order of the exchange and completion files, and the line release are all the same as before.